When a server login fails, the connection code runs a diagnosis to name the reason: it checks whether the host answers, whether its TLS matches the setting, and whether the login works elsewhere. Each step can wait a long time. A statement that waits on the login already has a deadline, but the diagnosis ignores it, so the statement can hang well past its timeout. The diagnosis should respect the caller's deadline and skip any step that could run past it. When a step is skipped, the user should still get a sensible failure reason, "not reachable".

Right now, when `ServerConnection::login` fails, it first checks the elapsed clock against the connect timeout and reports `NoAnswer` when the failure took about that long. Otherwise it runs `reachability`, then `encryptionDiagnosis`, then `loginDiagnosis`, and stops at the first step that returns something other than `Failure::Other`. None of those steps knows about any deadline. `Database::connectServer` already shrinks `connect_timeout` to fit the time left, but after that it gives up control until the whole diagnosis returns.

I want `login` to take a `QDeadlineTimer`, defaulting to forever so existing callers keep their behaviour. `connectServer` would pass its optional deadline. Before each step I check whether the remaining time covers that step's worst-case wait. For reachability that is `ReachabilityTimeoutMs`. For the encryption check it is twice `ServerHandshake::TimeoutMs`, because without encryption it may probe twice. For the login diagnosis it is the connect timeout in milliseconds. If a step doesn't fit, I return `Unreachable` at once. I prefer this to passing the deadline into each step and interrupting them partway, because the steps block inside the driver and the handshake, and an early stop is simpler and predictable. Moving the chain into a small helper that takes the predicate keeps `login` readable.

There are two edge cases to cover. A forever timer must always allow every step. A deadline that has already expired must skip every step and give `Unreachable`. The `NoAnswer` branch stays in front of the helper. Tests should pin down three things: the default argument still runs the full diagnosis, a short deadline yields `Unreachable` without waiting, and the header comment describes the new parameter.